When dithering is on, a terminal run ends right after Start, because the sequence has not begun yet while it waits for the guider to answer. The run should instead wait. If the guider answers, the sequence goes ahead. If it refuses, the run should print why and exit as refused, not quit early.

Today `TerminalRun::begin()` calls `controller_.start()` and immediately checks `controller_.running()`. If the controller is not running and the run has not finished, it calls `finish()`. With dithering on, the controller does not start at once: it waits for the guider to answer. So this check takes "not yet" for "refused" and ends the run. The controller now exposes `startPending()`. I will record it in a `waitingForGuider_` member and skip the early finish while it is set. I keep the existing exit-status choice based on `firstFailure_` for the ordinary refusal path. Polling or a timer would duplicate what the controller already signals.

The wait then has to end one of two ways. When `runningChanged(true)` arrives, I clear the flag, and the sequence proceeds as usual. When a failure is told, `told()` prints it. If we were waiting, still not running and not finished, the run finishes with `exitstatus::Refused`. `std::exchange` clears the flag so a later message cannot finish the run twice. Tests should pin down three cases: a pending start does not exit, a guider refusal exits Refused after the message is printed, and a guider answer leads into normal progress.